The interned-name table has several wire-log entries whose field names describe the wrong thing. `wl_message` is the switch that turns wire logging on or off. `wl_close_timer` and `wl_timer` are really the deferred call and the close-after timeout. We are about to register TrafficStats and build the wire-log code on top of these names, and the current names would push that code toward the wrong meaning. The fields should be renamed to say what each entry records. The short string keys they hold, and their order in the table, must stay exactly as they are.

The table is one X-macro, VARNEL_CONSTANTS, that lists each field with its text in table order. As the comment says, ConstantsInner holds borrowed references to the 47 strings, and a test checks with a static_assert that its size equals constants_count pointers. Most entries are Python attribute or report keys such as "onOpen" and "trafficStats". The last eleven are the wire-log tags: "WLM", "RO", "TO", "RF", "TF", "CT", "CTE", "KL", "KLE", "TI", "TIE". The receive and transmit octet and frame names already read well. The others do not.

The problem is naming, not behaviour. `wl_message` suggests a log message, but the entry is the log on/off switch, so I rename it to `wl_log_switch`. "CT"/"CTE" is the entry for a deferred call and its firing, which is probably where the old "close timer" reading came from. I rename that pair to `wl_later` and `wl_later_fired`. "KL"/"KLE" becomes `wl_kill` and `wl_kill_fired`. The generic `wl_timer`/`wl_timer_expired` pair is the close-after timeout, so it becomes `wl_close_after` and `wl_close_after_fired`. Using "_fired" throughout also gives the three pairs one consistent suffix, where before they were "_expired". With TrafficStats now joining the module as member 11 through register_traffic_stats in register_members, the code that emits these tags is close at hand, so now is the time to fix the names.

I could also change the strings themselves to match the new names. I won't. "CT", "TIE" and the rest are the keys that end up in wire logs and reports, and other tools probably read those files, so the text must stay byte-for-byte the same. I also won't add alias fields next to the old ones. Every X entry creates another member and another interned string, which changes constants_count and the count in the comment, and it leaves two names for one key. A plain rename inside the macro keeps the order, the count of 47 and the ConstantsInner layout exactly as they are.

There is also a cosmetic fix. The two preopen entries are longer than the column the continuation backslashes were aligned to, so their backslashes stuck out past the rest. I realign every line to the longest entry. The final entry still ends without a backslash, which keeps the macro closed correctly.

Every use of the old field names has to follow the rename. That includes the constants test, which reads `wl_timer_expired` and must switch to `wl_close_after_fired`. Other code that touches `wl_message`, `wl_close_timer`, `wl_kill_timer` or `wl_timer` still needs a look, including the traffic-stats code being added now. Because the fields are generated from the macro, any reference I miss will fail to compile rather than break quietly, which makes the rename low risk.

The test should pin the renamed last entry to its unchanged text, "TIE", alongside the existing checks for "DESCRIPTION", "reportCompressionRatio" and "preopenIncomingOctetsWireLevel". Together those confirm that the order and the strings did not move. It is also worth spot-checking one renamed field from each pair, for example `wl_log_switch` against "WLM" and `wl_later` against "CT". The static_assert stays as it is and keeps guarding the count.